When typing into a channel name with a German layout, the input method's composition needs two more guarantees. Dead ^ followed by Space should type a plain ^. A composed é should count toward the name's length limit the same way a typed é does, as two bytes of the eight in the system code page (GBK). Otherwise composed text could overrun the limit or be handled differently from typed text. The behaviour should be pinned down by a test.

ComposeIntoAChannelName already covers several cases. ´ then e composes é, which goes out as A8 A6. A dead key or a letter pressed with Super or Alt composes nothing. A plain letter after such a dead key types itself. The test does not cover two things. One is a dead key resolved by Space, which should give the accent character itself. The other is whether the byte limit on a name applies to what the input method commits. Plain typing is probably measured in code-page bytes before it is accepted. Committed composition may reach the box by a separate route, so it still needs a check that it goes through the same limit.

I am extending the existing test rather than adding a new one. It already opens the channel names and sets up the German layout. After "InBe", dead_circumflex then space should give "InBe^", which is 5E in the fifth byte. Then Tab moves to Out 1's name, which arrives selected, and End moves to its end. From there I compose ´e three times. The expected record is 02 4F 75 74 31 A8 A6 A8 A6. That means the name Out1 takes four bytes, two é fill the remaining four, and the third é is refused whole rather than cut to a single byte.

If the limit check or the Space resolution fails, the code that commits composed text has to change so it measures the encoded length first. The test must check the exact bytes, including trailing zero padding for the shorter names. It must also show that no partial double-byte character appears at the boundary.